The answer time-out in the sensor link rests on a 32-bit millisecond tick that wraps, and its correctness hinges on careful wrap arithmetic and a one-tick fudge. If the stored send tick and the current tick ever drift far enough apart, the time-out could strike early or never at all, leaving the link falsely reporting no answer or hanging. The wait for an answer should time out after exactly the packet time-out, never early, regardless of how long the process has been running.

Today SendCommand builds the deadline as lastSendTick_ plus PacketTimeout plus one, all on the 32-bit value from TickCount, and WaitForAnswer loops, comparing the current tick with TickReached and arming a QTimer for the difference. TickReached is wrap-safe only while the two values lie less than 2^31 ms apart, and the extra tick exists only because the tick read at send time may be nearly a millisecond old. That is a lot of fragile reasoning for something that should simply be "wait this long from now".

I'd rather hand WaitForAnswer a QDeadlineTimer created with PacketTimeout and Qt::PreciseTimer at the moment of the call. It runs on a 64-bit monotonic clock, so no wrap can touch it, and it starts at the wait itself rather than at a stored tick, so the one-tick fudge can go. Inside the loop, hasExpired replaces TickReached; on expiry I keep the final processEvents so an answer that has already landed still counts. For arming the QTimer I take remainingTimeNSecs and round up to whole milliseconds, because truncating could wake the loop slightly early and cost a needless extra pass; rounding up guarantees it never ends before the deadline. The expiry check just before keeps that remaining time positive.

The header needs a forward declaration of QDeadlineTimer and the new signature. TickReached then has no callers, so it and its wrap test go; TickCount stays, probably for the link's state, and its comment should say deadlines no longer use it. A test should pin that a wait with no reply returns false no sooner than PacketTimeout, and that a reply landing at expiry is still accepted.